The capture tool always writes its frames somewhere: an .mp4 or .mkv through ffmpeg, or a folder of PNG frames. When I only want the --report numbers, I still have to pick an output, wait for the encoding and throw the result away. I want an option, --render-only, that runs the whole demo and renders every frame but writes nothing. Combined with --report, it should give the speed of the demo alone. It should be listed in the usage text, and it should take no value, like --help and --report.

Today ParseCaptureOptions treats help and report as the only bare switches. Anything written as --help=x or --report=x is rejected with "takes no value". After the arguments are read, unless --help was given, it calls OutputKindOf on options->out to decide the kind. That decision then gates --crf and --preset, which apply only to Mp4, and it picks the default scale: 4 for Mp4, 1 otherwise. There is no path where nothing is written.

I will add render-only to the same no-value branch that help and report use. The branch already picks which flag to set by name, so it just gains a third choice that sets options->renderOnly. When renderOnly is set, I skip OutputKindOf and set the kind to a new OutputKind::None. The output side can then return a writer that only counts frames, so the rest of the capture loop stays as it is. Because the crf and preset check tests for kind != Mp4, both options stay rejected with render-only. That seems right, since they would do nothing. I also make the scale line set the scale to 1 whenever the kind is None, and this happens even when --scale is given. The summary line in Complete needs to say that nothing was written instead of naming options.out. Whether --out is still required elsewhere needs a look.

Tests should check these cases. --render-only=1 is refused. --render-only --crf 20 and --render-only --preset fast fail with the "applies to .mp4 output only" message. --render-only with no usable out still parses, with kind None. The resulting scale is 1, both with and without --scale.